The stock test for the new-article writer checks that the two id columns whose code is 0 are empty by asking how the read-back row represents them. That ties the check to the reader rather than to the stored data. It should instead confirm directly that article N010 is saved with both columns NULL.

Today the test reads the stored article into `fila` and expects `id_gva41_cod_s_ii` and `id_cpa14_cod_s_iv_c` to hold a value for which `IsNothing()` is true. What the writer promises, per the comment, is narrower: a code of 0 finds no row, so those id columns are left out of the insert. That should leave them NULL in `sta11`. Whether a NULL read back through `Get` appears as "nothing" or as some other empty value is a property of the row reader, not of the writer. So the current assertion can break, or pass, for reasons unrelated to the behaviour under test.

I'll replace the two assertions with one query through the existing `Cuenta` helper. It counts rows in `sta11` with `cod_articu = 'N010'` where both columns are null, and expects exactly 1. That checks the stored data directly and confirms both columns together for that single article. The surrounding assertions on the looked-up ids, such as 106, 202 and 7, stay as they are. The writer itself needs no change.